The sura opening dialog always offers every built-in recitation, even when the archive for that recitation's way is missing from the data folder. A user can pick a recitation that cannot play and only finds out afterwards. The recitation box should list only the built-in recitations whose way is installed. If none is installed, it should still list them all, so the box is never empty. The recitation already chosen should stay chosen while it is still offered, and otherwise the first one should be chosen.

Right now SuraListModel fills its choices from BuiltInRecitationChoices() once, in the constructor, and never changes them. The dialog copies that list into RecitationBox inside FormCreate. Prepare only moves the recitation index to the choice whose way matches the selection. Nothing asks whether a way's archive exists. I don't want the model probing the data folder itself, because it is plain logic with no file access. So I'll give it a method that takes a predicate answering "is this way installed". The dialog exposes a matching OfferInstalled that passes the predicate through, and it refills the combo box only when the model reports a change. The fill code moves out of FormCreate into a helper that clears the box first, so the same code serves both uses.

The model filters the built-in list by wayOfPacked of each choice. An empty result falls back to the full list. If the new list has the same packed values in the same order as the current one, it returns false and touches nothing, which avoids needless clear-and-refill flicker. Otherwise it remembers the packed value at m_recitationIndex, swaps the list in, and looks that value up again, falling back to index 0. The choices list is never empty and the index stays valid, so reading the chosen entry before the swap is fine. Adding std::function means the header needs <functional>. While I'm in these classes I'll rename the trailing-underscore members to the m_ prefix, here and in the related dialog and hizb model.

Tests should check these cases. With both ways installed, the call returns false. With one way installed, only that choice remains, and a chosen recitation that was dropped moves the index to 0. When the chosen recitation survives, it stays chosen. With none installed, all choices come back. Calling it a second time with the same predicate returns false.